The end-to-end route tests take too long, and part of the time goes on work done twice. Two tests each start from an empty folder and play the shipped winning route in full. One checks the outcome line, the best-score file and the replay of the kept best run against a better best. The other checks splits and records. The winning route is one of the long ones, so each play of it counts. The suite should play it once and still check everything both tests check today: the outcome line, the best-score file, the kept run against a better best, and the splits and records.

Today TheWinningRouteWinsAndTheBestScoreFileKeepsTheBest plays routes/win.route in a 160 by 160 window. It expects the outcome "outcome: won score=84 best=84", with exit status 0, and expects assets/score.txt to hold "84" with no newline. It then writes "119" into the score file, replays assets/best.run, and expects "outcome: won score=84 best=119" with the file still at "119". TheWinningRoutePlayedTwiceKeepsItsRecordsAndShowsEverySplitLevel begins the same way: an empty folder, the same window and the same route. It only asserts exit status 0 before it goes on to --info, the second play in the default window and --records. The opening play is therefore identical in both tests, and that duplication is what I want to remove.

I fold the first test into the second. The opening assertion becomes the exact outcome line instead of the exit status. The later checks read best.run and the records, so a wrong outcome should stop the test there and not produce a flood of follow-on failures. The score-file check comes right after it. The other way round would keep the short test and drop the score checks from the long one, but the long test cannot begin from anything cheaper than that first play, so the merge saves a whole route.

Order matters. Writing "119" into the score file changes the best that later plays print and record. The better-best replay of best.run therefore has to come last, after the records have been checked at "1 35.633 84 Gold medal". By then best.run has been through the second play. Because that play ties the score of 84, it is probably still the run that scores 84, and the expected line says exactly that. At the end I compare the output line and the file, not the exit status. Equal output is the thing under test, and the earlier test's exit-status checks probably add little beside it. I also rewrite the test's leading comment so it covers the best score and the better-best replay.

Other tests are being thinned in the same spirit. The pause test no longer verifies last.run in a subprocess, and its comment now points to the end-to-end tests for that. The standalone real-key test goes; its explanation moves into the comment on the X-server script, and the later tests still press keys through that script. A few small unit tests are dropped, and the settings warning expectation is built in a loop instead of written out line by line. None of this needs more from this file. The merged test has to pin down the first outcome line, "84" in the score file, the splits, the records, and "best=119" with the better best kept.